The export test's naming table repeats cases of the extension rule, such as one-letter names, a bare "rtf" and a lowercase ".rtf", that the shared file-name helpers already cover. Trim it so this test only checks that the exported document lands under the name the rule gives, with less duplicated coverage to maintain.

Right now namesGetTheExtension_data in TestExport feeds a long list of chosen and written name pairs. These include an already-lowercase ".rtf", a one-letter name "a", and the bare word "rtf", alongside a plain name, an uppercase ".RTF", a foreign ".doc" and a Chinese name with blanks. Most of these rows probe the naming rule itself. The shared file-name helpers probably test that rule already, though I should confirm this before dropping rows. Keeping the edge cases in both places means two tables to update whenever the rule changes.

I'll keep a small set that shows the export path uses the rule: the basic append, case-insensitive recognition, a foreign extension getting ".rtf" added, and non-ASCII text with spaces, which exercises the file system write. I'll add a comment above the data function saying the rule lives with the helpers and this test only checks where the document lands. Nothing else in this file needs to change.